The compile queue and the run identity hash find the compiler program and its scratch directory through process-wide state (the program and work directories), not through the run they belong to. A run whose directories differ from that global state can hash or launch the wrong compiler, or compile into the wrong scratch directory. Every compile should use the run's own context.

Today `RunIdentity` hashes `CompilerProgram()`, and `CompileQueue::Server()` starts the server with `CompilerProgram()` and `CompileScratchDir()`. Both read the global `ProgramDir` and `WorkDir`. `CompileQueue::Start` calls `StartModuleCompile` without passing the run, so that function also builds its scratch, final DEFS/MIB and installed RFC1155 paths from the globals. Meanwhile the queue already holds `context_`, and `RunIdentity` already takes a `RunContext`. Each of them knows its own run but ignores it when it locates the compiler.

The fix is to have `CompilerProgram` and `CompileScratchDir` accept a `RunContext` and to make `StartModuleCompile` take the context as its first argument. The compile records the program, work_dir and mib_dir, so `StartCompilerProcess` can use `c->program` and run in the directory of `c->compiler_output`. That means it no longer looks anything up globally. I keep the no-argument overloads and route them through `RunContextOfRunState()` so that other callers keep working while I check them. Every caller of `StartModuleCompile` must change with it, because of the signature change.

A test should build a context whose work_dir and program_dir differ from the run state. It should then check that the compile output, final DEFS, scratch directory and hashed compiler path all come from that context.